The window's play tests imitate, inside the process, things that only a real desktop delivers: key events hand-copied from a recording on Xvfb, commit strings as an input method would send them, and what a screen reader hears when the answer box or the Next button takes focus. These imitations can drift from what a real X server, input method or accessibility bus actually does, and they duplicate checks made against the real thing. They should go. The one behaviour they uniquely cover, pasting through the answer box's own context menu, must stay tested.

The play test file now has two tests that fake a desktop environment. `KeysThatTypeNothingWorkAsUsualWithTheTextTheServerSends` walks a table of `XKey` entries through `QTest::sendKeyEvent`, each with the text and modifiers an X server was recorded to send. Delete carries U+007F, the keypad keys carry `KeypadModifier`, and each entry expects a given text and cursor position. `ComposedTextNeverReachesTheBoxButItsOwnMenuPastes` sends `QInputMethodEvent`s with "é", "½" and "2" and expects the box to stay at "1". It then finds the "&Paste" action in `createStandardContextMenu()` and expects "12". In the window test, the screen-reader test also checks the accessible name of the focused box and the Description of `cmdNext` after a right and a wrong answer.

My problem with all of these is that they check our idea of the environment, not the environment. The key table is frozen from one recording with a US layout. If Qt or the platform plugin changes how it builds key events, these tests keep passing while real typing breaks, or they fail for reasons no user would ever hit. The new comment in the window test says that what is spoken at each focus is heard on the real bus by ScreenReaderPlay. So the focus-time checks there are redundant with a truer test. Keys and input methods probably get the same real-environment treatment elsewhere, but I still need to confirm that before I delete the in-process versions.

The alternative is to keep these tests as fast unit-level guards next to the real ones. I'd rather not. Two sources of truth that can disagree make failures harder to read, and the hand-built events give false confidence. I'll keep the tests that exercise our own logic directly. `TheBoxTakesDigitsAndBackspaceOnly` stays, and so do the window test's read-on-demand checks of the question labels, message, counts and clock. I'm renaming that test to `TheQuestionMessageCountsAndClockCanBeReadOnDemand` so its name says what it still covers.

One piece of the composed-text test is not about faking input at all: the Paste action in the box's own context menu. That path goes through the box's validator and length limit the same way a user's right-click does. `ALongPasteIsCutToFourCharactersAndScoredByItsValue` calls `box()->paste()` with a comment claiming that is what the menu does. I'll make that test actually trigger the menu's "&Paste" action on "123456789" and expect "1234". That keeps menu-paste coverage, and it covers the more interesting case where the paste must be cut. The later part of that test, which pastes "1E5" after a clear, still uses `box()->paste()`.

There is an edge case in the new lookup. The loop triggers every action whose text starts with "&Paste", and nothing asserts that one was found. If a Qt version renames the action, nothing gets pasted, and the `EXPECT_EQ` on "1234" fails instead of passing silently. The failure message notes that the text was pasted through the box's own menu, so that failure points at the right place. Once the composed-text test is gone, nothing in this file uses `QInputMethodEvent`, so its include goes too. `QMenu` is still needed.

What the remaining tests must pin down is this. A long clipboard paste through the real context menu is truncated to four characters. On-demand accessible names of the labels still read "Primo fattore: …", "per: X", the "Messaggio: Sbagliato!! …" text and "Risposte errate: 1". Everything heard at focus, and how real keys and input methods behave, is left to the real-environment tests, and I should check that they really cover the Delete, keypad and composed-text cases before dropping them here.